When a copy fails partway, it leaves a partial file at the destination. Worse, with the replace flag the existing destination has already been truncated before the first byte is read, so a read or write error destroys the file the caller wanted to replace. A copy should be all-or-nothing. Until the whole copy has succeeded, the destination should stay exactly as it was, and a failed copy should leave nothing behind. When the own loop replaces a file, the result should keep that file's permissions. The FsCopy documentation should state this guarantee.

Today CreateDestination opens the destination name itself. If the name exists, may be replaced, is a regular file and is not the source, the copy writes straight into it. So whatever the loop or the system copy has written stays there when it stops early. The tests record this: the read-error test checks that "own" still exists, and the write-error test checks that the target has grown to exactly the size limit. With FS_COPY_REPLACE, the old content is gone as soon as the destination is opened, well before any error could be noticed.

The cause is that the final name is written in place. Cleaning up on failure would not be enough, because deleting a partial file cannot bring back the truncated original. I also want to avoid making a backup of the old file and restoring it. That costs a full extra copy, and it leaves a window in which neither version sits under the name. Instead I will create a new file beside the destination under a name of its own and rename it over the destination only after the whole copy has succeeded. It has to sit in the same folder so the rename stays within one filesystem. I will wrap this in a small owner, PendingDestination, whose destructor removes the new file unless Place has succeeded. That way every early return, and a failed rename too, removes the new file and nothing else. Both modes will go through it.

The existing checks stay: an existing destination that may not be replaced, is not a regular file, or is the source itself still ends the copy. I need to split the destination into folder and name. No slash means ".", a leading slash alone means "/", and an empty name after the last slash is refused. Without the replace flag, the new file should take the name only while the name is still free, so a file created meanwhile is not overwritten. With the replace flag, a symbolic link or hard link of that name is now replaced rather than written through. That changes behaviour, so it belongs in the file comment. The rename probably needs <cstdio>.

Permissions change as well. Because the destination is a new inode, the own loop would otherwise lose the replaced file's mode. So when there is a file to replace, the own loop gives the new file that file's permissions, and otherwise the default ones. The system copy carries the source's permissions, and the test will check that difference explicitly. The FsCopy header comment should say that the copy takes the name only when complete.

For tests, the replace test will chmod each target to 0751. After the copy it expects 0751 for kOwnLoop and 0644 for kSystem. It then expects exactly three directory entries, meaning no stray file is left beside the targets. The read-error test will make a "kept" file containing "old" and fail a replacing copy in both modes. The file must still read "old", and the directory must hold just that one entry, so neither the earlier partial "own" and "system" files nor any leftover remain.

The write-error test will now replace an existing "old" target in the child with the file size limit. The done field must still show full blocks. The target must still read "old", and only the source and target may be in the directory. Both files are then removed so the next case's count starts clean.